The drive and player-sync classes (the DAP destination and the CD source) are tied directly to concrete UI widgets: the combo box, the report list, the status dialog and the static read-outs. Because of this, the drive logic can't be built or tested without the UI layer. The drive code should depend only on small view abstractions, with the shared drive base kept apart from the source folder. Behaviour must not change.

Today the DAP destination header forward-declares CReportCtrl and takes a CMyComboBox in Attach. BuildFileList takes a const CReportCtrl* for the chosen tracks. The header also pulls its base class from source/BasicDrive.h. The base CBasicDrive holds the combo box, reads currentIndex() from it, and builds a CStatusDlg against the combo's window for progress. The transfer code calls EnableWindow on the dialog's HWND. So every caller of the drive layer drags in Qt widgets and window helpers.

I'm moving BasicDrive into a drive folder and having it work against interfaces. IDrivePicker replaces the combo box, and it creates the progress view, so OpenProgress no longer needs to know the main window. ITrackListView replaces the report list, and IProgressView replaces the status dialog. For this header, that means the new include path, an ITrackListView forward declaration, and the new Attach and BuildFileList signatures, which must match CBasicDrive's virtual so the override still holds. The CD source, PlayerContext includes and the UI widgets probably also need to implement these interfaces. One edge case: OpenProgress must still fail cleanly when there is no picker, or when the picker returns no progress view. Tests should pin that down using fake pickers and list views. They should also check that BuildFileList with a null list still takes every item.